Search is expected to ignore case and accents, and the tests show this for German and French names such as Jürgen, Köln and École. Nothing shows it for Central European letters like ř, Ł, ź or the ligature Œ. A user typing "lodz dvorak oeuvres", in any case, should find an entry titled "Dvořák in Łódź, Œuvres", with the hit naming the field that matched. Please pin this down with a test so it cannot quietly regress. While there, rewrap the few over-long lines in the search code, its tests and the timing helper to the project's line length.

The search test fixture builds Jürgen Müller and École Supérieure with details in German and French: an address in Köln, a birthday reminder, an office fax. The table-driven test in FindsPersonsAndOrganizationsByAnyFieldNamingTheFirstMatch checks that a query finds its item and reports the first matching field as "Title: Field=value". Every accented case so far is Latin-1. Letters from Latin Extended-A (ř, Ł, ź, Œ) are never tried, so if folding stopped at Latin-1 the suite would still pass.

I'll add a reminder to École whose label is "Dvořák in Łódź, Œuvres" and whose date is 6/1/2027. A reminder is a good carrier because the test already treats a reminder label as a searchable field ("birthday" finds Reminder=Birthday). The query is "ŁÓDŹ DVORAK oeuvres", which mixes three things: uppercase extended letters that must lower and lose their marks, a plain ASCII word that must match the accented one, and a ligature that must match as two letters "oe". All three words sit in one value, so the expected hit is exactly "École Supérieure: Reminder=Dvořák in Łódź, Œuvres". That also checks that a multi-word query reports the field where the words meet. I still need to confirm that the folding tables map Œ to "oe" and Ł to "l". If they don't, the folding has to be extended as well.

Adding a detail to École could change other rows. Any query that already hits École could now pick up this reminder, and the item count should stay the same because it is a detail, not a new item. I'll check the existing École rows, such as "dean" and the fax, to make sure they still name the same first field. The date is also digits, so number-style queries deserve a look, but none in the table seem to touch 2027.

The rest is line wrapping with no change in behaviour: the Shown helper, the CreateItem call for Eve, the upper_bound lambda in FirstMatch, the rarity condition in Find, IsWrittenAsNumber's lambda, and the return in ThreadMilliseconds. Each one only breaks an expression across lines to fit the column limit.